Several game source files each carry their own private copies of the same small helpers: converting vectors and quaternions between our math types and Bullet's, and adding two vectors component by component. Object3D also keeps its own quaternion-to-rotation-matrix routine. The copies can drift apart and clutter every physics-facing file. I want one shared definition of these conversions and plain vector addition used everywhere, with no change in how scripted entities move, rotate or place their models.

In this file, ScriptedEntity defines toBt for vec3 and quat, toVec3, toQuat and an add helper in an anonymous namespace. ScriptedObject has nearly the same block, the projectile code has its own toBt taking vec3 by value, and Object3D hand-rolls rotationOf. None of them differ in behaviour; they just duplicate. My plan is to move the Bullet conversions into one shared header under game/physics, bt_convert.h, and include it here, in ScriptedObject and in the projectile file. Every add(a, b) call becomes a + b on vec3. That relies on an operator+ on vec3 that adds component by component, which probably already exists or is added alongside; I still need to confirm that. Object3D switches to the engine's quaternionMatrix. A shared header seems better than keeping local copies or pulling the helpers into lua_vectors.h, since these are physics glue and not scripting code.

The edge cases are small but easy to get wrong. btQuaternion takes its components in x, y, z, w order, so the shared toBt and toQuat must keep that order. The header also needs inline or equivalent linkage so that including it in several translation units doesn't give duplicate symbols. The constructor, followBody and setTransform keep their present semantics. setTransform still stores position plus modelOffset in Object3D::position, while followBody stores the bare body origin. I am not changing that here, but it deserves a look on its own. Tests should check that vec3 and quat survive a round trip through the Bullet types with components in the same order, that a + b matches the old add, and that quaternionMatrix gives the same matrix rotationOf did for a few unit quaternions.